Members-only links fail whenever the browser the user is signed in with is installed as a snap or flatpak. Firefox from a snap, for instance, keeps its profiles under ~/snap, and the analyser never finds the cookies there. The analyser should try each browser profile folder that actually exists in the home folder, including snap and flatpak ones, so that those users can sign in too.

Separately, the engine's answer for one link can run to several megabytes for media with many formats and subtitles. Such answers must be read whole. An answer beyond a fixed cap should be refused with a clear message, and no browser should be tried for it.

Today `MediaAnalyser::commandLine` takes the browser as a bare name string and appends `--cookies-from-browser` with that name. The sessions tried come from a fixed list of seven entries: first "no browser", then named browsers from chrome to opera. That list is the same on every machine, and a name alone only reaches a browser's default profile location. A Firefox snap keeps its profiles under `~/snap/firefox/common/.mozilla/firefox`, and flatpaks keep theirs under `~/.var/app/...`. The engine looks in neither place, so the cookie is never found and the link stays behind its sign-in.

The engine accepts a browser together with a profile path in the same option, in the `browser:path` form. So I want a session to carry two things, the browser name and an optional folder, and I'm making it a small `BrowserSession` value instead of a string. When the folder is empty the command line must stay exactly as before. The existing `commandLine` check for firefox, with an empty folder, should still produce `--cookies-from-browser firefox`. That keeps the plain case unchanged while snap and flatpak installs get their folder appended. The list itself should come from scanning the home folder. Usual folders map to the bare browser name, and snap or flatpak folders map to name plus path. The order follows the browsers, not the folders found.

Several edge cases need care in the scan. One browser can be installed in all three places, and each install is a distinct session. The same folder can also be reachable under two names through a link, and that should yield one session, not two. A regular file sitting where a profile folder would be is not a profile and must be skipped. The usual Chromium-family folders live under the config home, so the scan has to respect `XDG_CONFIG_HOME`.

For this file, the key test runs the real engine against a snap layout. I point `HOME` at a temporary folder, and I set `XDG_CONFIG_HOME` inside it so the machine's own browsers don't leak in. I then build `snap/firefox/common/.mozilla/firefox/a1b2.default/cookies.sqlite` holding one cookie for 127.0.0.1. Python's sqlite3 writes a `moz_cookies` table shaped like Firefox's, since the engine needs Python anyway. A loopback server answers 403 unless the request carries `member=m-7f3e`, and otherwise redirects to the plain mp4. The test should pin three things: the title comes back as "plain", the first request carried no cookie (the no-browser attempt still comes first), and the last request carried the snap profile's cookie.

The second concern is the size of the engine's JSON answer. A single document for a format-rich video can legitimately be megabytes, so reading must not choke on it. Still, an unbounded read is a poor idea, so I'll cap it at 64 MB. Past that cap, the failure should read "Exception: The engine's answer for this link is larger than 64.0 MB and was not read". It must also be terminal. Retrying with a browser would only produce the same oversized answer, so only one engine call should happen.

To test this, a fake engine prints a title made of N 'a' bytes, produced with `head` and `tr`. At 8,000,000 bytes the title must come back with exactly that length. At 70,000,000 bytes the failure text must match exactly, and `fakeEngineCalls` must count one call. The other pieces probably need matching updates: the browser-session scan tests, the installer's rate limits, and the size cap on the download-controls answer.